When a study varies a load key such as payload, only the console says so. The HTML report carries no such warning, so a reader of the page can take those rows for certification figures. Worse, `hdfe-study --results` still writes hdfe's results files from load rows. `hdfe-optimize` also accepts payload or riders as a free or chosen value and writes its output and history from them. Every surface should mark load rows as not certification figures, and any tool that would put a load into files meant for certification figures should refuse before writing anything.

Today `runStudyTool` walks `plan->columns()` and, for each key whose file is `KeyFile::Body`, sets `options.certificationColumn`. It then prints a console note naming that key and saying that a row which changes a load is no certification figure. That note goes to the console only and is printed once per key. Route notes are likewise console-only. Nothing stops `--results` from writing hdfe's results files, which exist to hold certification figures, from a plan whose rows set a load. The Python `runStudy` path has the same gap with `results=`.

I want one shared sentence from a helper over the plan's columns, `loadKeysNote`, so the tool and the binding say the same thing. The tool sends that note to both the console and `pageNotes`. Route lines also go to both, built once as a string. Asking for results alongside a load key becomes a refusal rather than a warning. The reason is that a certification file cannot say which rows are loads, and silently dropping those rows would be worse. The refusal happens while options are set up, before any output is opened, so nothing is written. The binding raises a `value_error` with matching wording, and `studyBase` probably needs to refuse loads carried in a vehicle's changes too.

`hdfe-optimize` needs a look. Its output and `--history` are design files, so a load under `--free` or `--choose` should be refused. The message should call payload "a load, not a design value" and name riders as a load. The refusal must come before the output directory or history file is touched. The note text itself has to carry the phrase "no certification figures", because the page is checked for it.

The test copies the t5-truck example and runs a variants file with an empty-payload row and a payload of 2000. It pins the console note and the `certification` column: "yes" for the category row and "no" for the load row. Because the file uses CRLF endings, I split its lines on CRLF, and I locate the column by name. The page must contain the phrase. Then three refusal cases follow: study with `--vary` and `--results`, optimize with a free payload, and optimize choosing riders. Each must exit with status 1 and name the reason. Each must also leave a pre-existing `earlier.csv` unchanged and not create `best`.